In API mode, when a change list upgrades a renamed package (for example "Upgrade libfoo1 1.0-1 -> libfoo1t64 1.1-1"), the source map only looks up the old name. If the rename moved the package to a different source, the new source is never checked. Each source a renamed package belongs to should be checked, and a shared source should be checked only once.

Right now sourceMapFromText splits each change-list line into words. It keeps only five-word "Upgrade" lines and looks up the source of words[1]. Sources marked ":QZPkg" are skipped, and the rest map to words[2] + " " + words[4]. So the new name of a renamed package is never looked up. A shared parser, changeListEntries, gives oldName, newName and both versions, where the ABI side's abiChangeListChecks gives one name. I want to reuse that entry parsing here too, so both modes read a line the same way and I don't keep a second word-splitting copy. The fuzzer should then check that no entry has an empty field.

For each entry I look up the old name, and the new name too when renamed() is true. I collect the non-QZPkg sources into a std::set, so a rename that stays in one source adds one map entry, not two. Each source gets "oldVersion newVersion", and a later line still wins. If one name resolves to a QZPkg source, only the other name's source stays. The tests should cover all three cases: a rename within one source (libfoo1 to libfoo1t64), a rename across two sources (libqux1 to qux-ng), and a rename whose new name is QZPkg (app1 to app2), which keeps only app1.